The sources follow no single layout. Some short functions are spread over four lines while others sit on one, long calls are wrapped at different widths, and include lists are out of order. I want one consistent formatting style across the whole project, with no change in behaviour. Then reviews can focus on real changes rather than layout noise.

In this daemon's entry file, `printLine` and `say` each take four lines for a one-statement body. `hostText` breaks its ternary across two lines. The "cannot listen" message in `main` chains `.arg` calls one per line. These breaks sit at a narrower width than the rest of the code base now uses. Other files disagree on the same points: where constructor initializer lists break, whether `case` labels share a line with their `return`, and how includes are ordered. I would rather apply the project's formatter mechanically to every source than fix these spots by hand. A tool run is repeatable and yields one answer, where hand edits would drift again.

Under that style, short bodies collapse onto the signature line and expressions that now fit join into one line. Statements still too long keep a wrap. The "listening on" message with its five placeholders probably stays split. Every other file needs the same pass, including the chat socket, server and protocol sources, the forms code and the tests, whose includes get sorted too. Nothing semantic may change: string literals, `arg` order and return codes stay identical. The check is that the project builds and existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.